The fleet summary opens with a headline and then counts of statuses and codec support. It never says what to do about the endpoints that fall short. It also gives no sign of which checker versions wrote the reports it reads. The summary should show, right after the headline, each distinct recommended action with the number of endpoints it applies to, most common first. It should also list report counts per checker version, flagging reports with no version and versions newer than the summary knows. That way readers see what to fix first, and can tell when the summary itself may be out of date.

Right now write_text_summary prints the headline, the endpoint count, and the older-report count followed by a blank line, then the status, encoding and decoding blocks through write_counts. The per-endpoint action is assessed elsewhere and ends up in the outputs, but nothing in the text rolls it up. I'm adding a small write_actions that takes totals.actions() and prints each action with its count under a "What to do first" heading, placed directly after the headline. The order comes from FleetTotals, and I'm assuming actions() already sorts most-first. That needs checking. An empty list prints a line saying every endpoint encodes on its GPU. I'm not sending this through write_counts, because the empty case needs its own sentence.

For versions, I'm adding checker_version_counts next to status_counts and exposing it in the header, so the HTML page can use the same labels. It copies totals.checker_versions(), shows an empty version as "(none)", and marks versions that newer_checker accepts. I need to keep one blank line between blocks: the older-reports line loses its double newline, the versions block follows, and then an explicit newline. Tests should pin down where the actions block sits, the wording when there are no actions, and the "(none)" and "newer" labels.